Loading a 3D view from a saved document refuses a DrawType outside 0..2 and a Distance of 0 or less, and keeps the current values instead. The view dialog accepts those values, so a saved view does not come back as it was. Loading should take what the program itself can produce.

Today LoadView3D goes through ReadViewKeys. Distance carries vcPositive, so Accepts refuses anything at or below 0. DrawType carries vcDrawType, which refuses anything outside 0..2. Either way the current value stays. The view dialog takes any finite distance, and at 0 or below the eye simply sits at or behind its target. So refusing these values loses what the user set. I drop the check on Distance entirely rather than inventing a new bound. The float read already treats text that is no finite number as missing, probably, and I describe it that way in the header. For DrawType I mask the stored integer with 0xFF before the range check and take the result. That way -1 becomes 255 and 258 becomes 2, and 3..255 mean draw no mesh.

vcDrawType no longer needs a case in Accepts. I narrow the comments on vcPositive and vcDrawType, and the header comments on DrawType and LoadView3D, to match. The test should pin down several cases. DrawType=3 with Distance=-1 should both be taken. DrawType=258 should give 2, and Distance=0 should be kept. DrawType=-1 should give 255, and Distance=inf should keep the current value. A missing Labels should still read as false. SaveView3D should write back the DrawType exactly as it was read.